When a file name contains characters such as "<", ">" or "|", the thumbnail hint in the folder view goes wrong. A name like "<b>x|y<i>.png" is rendered as rich text in the tool tip, so part of it turns bold or italic or disappears. The "|" also splits the hint at the wrong place, so tool tip and status bar text come out garbled. File names should appear exactly as written in the thumbnail tool tip, the status text, tab tool tips and similar places, so users can trust what they read.

Today ShowThumbnailHint builds a single hint string that holds the tool tip, a "|", and the long status text. It splits the string at the first "|" it finds with indexOf. The tool tip part gets its "\r\n" turned into "\n" and is set as-is. Qt guesses whether tool tip text is rich text, so a name with tags is read as markup. A "|" inside the file name ends the tool tip too early and sends the rest of the name to the status bar.

For the split, I want to anchor on something the file name cannot fake in that position. The tool tip always ends with "(n of N)" for the current row and the model count, and the "|" comes right after it. So I search for "(row+1 of Count)|" and cut at its bar. If that marker is missing, the whole hint is used for both parts, the same as before when no bar was found. I could escape "|" where the hint is built instead, but that changes the hint format for every consumer.

For the markup, I add a small shared helper in the widget utilities. It turns text into escaped rich text with Qt::convertFromPlainText and WhiteSpaceNoWrap, so line breaks stay and long names don't wrap. It returns an empty string for empty input, so clearing a tool tip still clears it. I apply it to the thumbnail tip, the dock tab tool tip and the new-folder dialog label's tool tip, and I set the status bar labels to Qt::PlainText. The existing hint test now has to compare against the converted form. A new test opens a file named "<b>x|y<i>.png" and checks that the long hint is the full name plus dimensions. It also checks that the tool tip contains the escaped name and "(1 of 1)" and has no raw tags.